The job-file reader is being reworked so that a large job is read from its bytes line by line, without widening the whole text to UTF-16 or making one string per line. Job files come from many places. They may end lines with CR LF, CR alone or LF alone, and may be UTF-8 with a byte-order mark or plain Windows-1252. Part types may also arrive in a section near the end. Every one of these forms must still load exactly the same parts, and a test should prove it.

Today TLineSource decodes the file into a QString. It passes through DecodeText only when a byte is 0x80 or above, and otherwise reads the file as Latin-1. It then records offsets for each line, treating CR, LF or CR LF as a line end. The new TLineSource keeps the UTF-8 bytes. When the bytes are not valid UTF-8 it converts them from Windows-1252 to UTF-8. When they are valid and start with EF BB BF, it moves its start past the mark. It finds lines with FindLine, which accepts a prefix only at that start or right after a CR or LF, and it splits lines in Next. Each of these paths can quietly break a file that used to load, so I want one test that walks through all of them.

I start by writing a real job from SampleParts with WriteJobFile, then edit its bytes instead of hand-building a file. I append a second C1 line to the part-type list, which should win over the first, and a Q9 line for a designator that has no part, which should be ignored. I also put a *PARTTYPES* section with U7 "IC\xB5" just before *PARTTYPELIST*. A lone 0xB5 byte is not valid UTF-8, so that text exercises the Windows-1252 path. The first asserts that the CR LF C1 line is present, so the edit cannot fail silently.

I read three variants: the CR LF text, a CR-only copy (also Windows-1252), and an LF copy in which µ becomes C2 B5 and a byte-order mark is prepended. The mark checks that the first line is still found when it sits after the mark. Each variant is read after ClearJob and compared against the original parts, expecting C1 as CAP2 and U7 as "IC" plus µ. SCOPED_TRACE marks which variant failed.